Sheets that a real drive could never hold are still accepted as a readable disc. Examples are a file name with a folder or drive in it, a FILE with no track, tracks not starting at 01, and an INDEX that comes before INDEX 01 in the same file. These should all give "no readable disc". The documented behaviour should say so.

Today ParseCue takes any non-empty file name, so names with a slash, backslash or colon, and "." or "..", get through. It lets a FILE line follow another FILE with no TRACK between them. It checks only that track numbers rise by one from whatever the first track is. It rejects an INDEX other than 01 only while INDEX 01 has not yet been seen in the track, so an INDEX 02 timed earlier than INDEX 01 in the same file passes. It also splits lines on LF alone, so a CR-only sheet reads as one line. I'll tighten each rule at parse time so ReadTOC keeps failing with -4 through the same path. I'll add a per-file track counter that is checked at each FILE and at the end. The backwards-INDEX check applies only when the file is unchanged, because times restart in a new file. The header comment here and the ParseCue comment need matching wording.

Tests should cover these cases. A name like "a/b.bin", "C:x.bin" or ".." fails. Two FILE lines in a row fail, and so does a trailing FILE with no track. A first track of 02 fails. INDEX 02 timed before INDEX 01 in the same file fails. A CR-only sheet parses. I should also check how a lone CR just before EOF is handled, since the next character doesn't exist there.